When a catalog file upload is fed from a pipe (a reader that cannot seek) and the server answers with a 307 or 308 redirect, the upload cannot follow it. The body cannot be read a second time, so the caller gets the redirect's plain-text body back, and it fails to parse as a product response. Small piped uploads should follow such a redirect and send the same content again to the new location, the way seekable files already can. A pipe too long to hold in memory may still fail this way.

Today StreamSource handles two kinds of reader. A seekable one records its start position, and RewindContent seeks back to it, so a body-keeping redirect can send it again. A pipe is read as it arrives and goes out chunked. For a pipe, RewindContent returns false straight away because seeks_ is false. So on a 307 or 308 the redirect response is treated as the answer, and its body ("see /again" in the test) fails to unmarshal. The cause is that nothing of a pipe's bytes is kept once they are sent.

My fix is to keep a pipe's bytes while they fit within a cap, kReplayBytes, set at one mebibyte. ReadContent appends each chunk it reads from the pipe to kept_ while it fits within the cap. RewindContent on a pipe then resets a replay cursor, and the next sending serves kept_ before reading the pipe again. Once a chunk would push the total past the cap, I mark the source not replayable and free the buffer. Rewinding then stays refused, and the caller gets the same outcome as today. I considered buffering the whole pipe before the first send, but that would lose the chunked, send-as-it-comes behaviour and give unbounded memory use. A bounded copy of the prefix costs nothing for large pipes beyond the first mebibyte. I grow the buffer's reserve by doubling, capped at kReplayBytes, so small uploads do not allocate the whole mebibyte.

There are edge cases to get right. Content of exactly kReplayBytes must still be replayable, so the check is that the chunk fits within the space left, not that it stays strictly under the cap. One byte past that must give up. During a replay, replayed_ walks kept_ first. Only when it catches up does reading fall through to the pipe, which has already reached its end by then. The seekable path stays as it is apart from checking bad() after the seeks_ branch.

The test should cover a pipe upload with a 307 and a 308 on a small body, with 307 at exactly the cap and at one byte over. For the replayable cases it should expect two requests: the first chunked to the upload target, then a POST to the Location, with the received file part equal to the original content and the result parsed. For the oversized case it should expect one request and the unmarshal error from the redirect's own body.